Checking whether a place takes the file before a save must not write to that place. Today the save dialog's check opens the INI file and writes it back, or creates it and removes it again. If the real save then fails, an existing file may already have been rewritten, or a new file may be left behind. The check should refuse exactly what the write would refuse, with the same message, and leave every file byte for byte as it was.

Today writeFileAtomic does its refusals in one run: an empty name, a kept file (reported with keptFileError), a folder in the file's place, and then whatever makes QSaveFile::open fail. After those comes the write. The save-preparation code probably proves the place by writing the file back unchanged, which touches the file. I want to move the refusals into one helper that both writeFileAtomic and a new canWriteFileAtomic call. That way the check cannot drift from the real write, and the messages match.

After a successful open, the check cancels the QSaveFile, so only its temporary file goes and the target is never opened. For a link that points at nothing, the target must not be created. IniFile then gets a canSave that also refuses a file load() could not read, and PrepareSaveFile should use it. The test should check each case: a new file, an old file, a dangling link, a folder, a kept link, a missing folder and no name. It should confirm that the folder listing, the bytes and the inode stay the same, and that each refusal equals the write's own error.